The Windows and Qt windows each hold their own copy of the texts both show: the window title, the tree's root item, the search field's cue and the system-error box caption. Each also keeps its own logic for the question asked before a close that would lose the listing. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. Both front ends should show the same texts from one place and follow one shared rule for asking before a close. Nothing the user sees or does should change.

Today the Win32 dialog decides about closing in two steps. `CloseDialog` first calls `ConfirmClose`. If `m_bCloseConfirmed` is set, that returns true straight away. Otherwise it asks `CloseQuestion(m_store.Size())` for a question. When there is one, it asks the user, either through `s_fnAskHook` or a yes/no box whose caption is read from the window text, and it sets the flag once the answer is yes. After that, `m_saveGuard.MayClose` may still put the close off while a save step is running. `OnInitDialog` clears the flag so the next opening asks again. The Qt dialog repeats the same flag, the same reset (in `setVisible`), the same ordering and the same comment almost word for word. The problem is this duplication. The rules are "ask once, don't ask again after a close put off by a save, ask again after reopening". They live in two UI files, and they could drift apart.

The texts are duplicated in the same way: "Drives", the Chinese filter cue, "Orvane v2.1" and "GetLastError" are literals in both dialogs. The shared resource header is the natural home for them, since both programs already read it for their IDs. The constants have to sit behind `RC_INVOKED` so the resource compiler never sees C++. They are stored as UTF-8 narrow strings, so the Win32 side converts them with `WideFromUtf8` and Qt uses `QString::fromUtf8`. Taking `.c_str()` of a temporary wide string is fine in these call sites. `SendDlgItemMessageW`, `SetWindowTextW` and `MessageBoxW` finish before the full expression ends. The tree root text is an exception: I keep it in a named local, because the insert struct holds the pointer until `TVM_INSERTITEMW` is sent.

For closing, I could leave a `ConfirmClose` in each dialog and share only the question text, but `CloseQuestion` is already shared. What drifts is the flag handling and the ordering against the save guard. So I am moving the decision into a small session-level object that owns the "already confirmed" state. It takes the result, the current row count, a callback that does the actual asking, and the save guard. It is reset by a reopen call. Each dialog then keeps only what is truly platform-specific: `AskToClose(pszQuestion)`, which returns true for yes. The Win32 version now honours `s_fnAskHook` before it touches the window caption. The order stays the same: the user is asked first, and then the save guard can defer the close.

The edge cases have to carry over exactly. When there is no question for the current size, probably an empty listing, nobody is asked and the close goes on to the save guard. If the user says no, the window stays open and the flag stays clear, so the next attempt asks again. If the user says yes but a save defers the close, the later close that the save triggers must not ask a second time. A dialog that is shown again after closing must ask again, which is why the reopen call replaces the old assignments in `OnInitDialog` and in Qt's `setVisible`. The result value passed to `EndDialog` must reach the save guard unchanged.

Around this, both headers include the new session header and swap the bool member for the new object. Qt also loses the unused `m_bDestroyed`. The includes follow the move of the UI files into per-platform and common folders. In the Win32 header, a stale friend declaration and `RunScan` are dropped, and the comments point at `DialogControls.cpp`. I still need to check that nothing else refers to the removed names.

Tests should cover the shared object on its own with a fake asker. It must ask exactly once across a deferred close, not ask when there is no question, keep asking after a refusal, ask again after a reopen, and pass the result through to the save guard. A check that the constants keep their current values would also guard against the visible texts changing.